Running the viewer with "/trans" plus transparency options and file names on its command line does not work as expected. The transparency command reads the whole line, so the program's own name and the "/trans" switch are handled like further items, probably as file names, and errors appear. Only the options and files after the switch should be used, and every listed file should get the method and be written back.

Today `transparencyCommand`, when `kApplyCommandLine` is set, passes `dispatcher_->commandLine()` through `SplitCommandLine` and hands every item to `ParseTransparencyOptions`. That splitter only knows blanks and double quotes. It has no notion of the program name at the front or of slash parameters, so "lumorex" and "/trans" come through with the real options and paths. `ParseTransparencyOptions` probably takes them as files to load and rewrite. It is also a second tokenizer that can drift from how the frame itself reads the command line.

I could teach `SplitCommandLine` to drop its first item and anything starting with '/', but that repeats the frame's rules badly. Instead I build the item list from the frame's `TokenizeCommandLine` and `ParseCommandLineToken`, keeping every token whose kind is not `TokenKind::Parameter`. I expect the `true` argument to leave out the program's name, but I still need to check that. With this in place `SplitCommandLine` has no callers, so I remove it and its declaration. The unit test that used it passes a plain vector of items instead, which keeps the wildcard-expansion check. A new command test should post a full line such as `lumorex /trans --c:(255,0,0)` with two quoted paths, a GIF and a PNG. It should expect no prompt errors, and each file should load back colour-keyed on red.